Jumping far into a large stored card listing is slow. When someone scrolls or jumps to a row deep in the middle, or asks for the row of a card whose id is far from any row already read, the grid walks or counts every card between that spot and the nearest known point. That cost grows with the size of the listing. Far jumps should stay fast on listings of any size, with only a small one-time cost. Small listings should not pay that cost at all. Looking up the row of a card near the start of the listing should also be cheap.

Today `ensureIds` picks a starting point for reading the ids of rows [from, to). The candidates are the start of the listing, the end (`stored_`, with `lastId_ + 1`) and the nearest entries in `anchors_` on either side. It then asks `idsFrom` to skip `distance` rows from there. `storedRow` does the reverse: it takes the known id closest to the target id and calls `countBetween`. Both costs are proportional to the cards in between. `anchors_` only fills up with places the user has already visited, so the first far jump into a big listing is always a long skip or a long count.

There is a second weakness in `storedRow`. Its gap function gives `kBeforeFirst` the largest possible gap, so the start of the listing is never chosen. A card with a small id near the top gets counted from the end or from whatever window is loaded. Ids probably begin near 0, so I can treat the start as having a gap equal to `id` itself. I'll initialise `bestGap` to `id` and let any closer known id replace it.

My fix is to sample the listing once, lazily. When the nearest known row is more than four strides away, I read the id at every stride-th row in one query through a new store call, `idsEvery`. It uses `row_number() OVER (ORDER BY id)` up to `lastId_` and keeps the rows where n is a multiple of the stride. The k-th result, counting from 0, sits at row (k+1)·stride − 1, and I store it in `anchors_`. After that every row is within about a stride of an anchor, so later jumps start close by. I don't want to do this eagerly in `showStored`: most listings are never jumped through, and the query scans the whole table. Adding an anchor every time a page is read is what already happens, and it does nothing for the first jump.

The stride is the larger of 16·`pageRows_` and `stored_ / 1024`. That caps the sample at about a thousand anchors and keeps them at least 16 pages apart. The trigger needs a distance above four strides, which is at least 64 pages. Small listings therefore never sample in `ensureIds`, though `storedRow` compares a gap in ids, not rows. Both functions must work out the nearest point again after sampling, so I'll wrap that search in a `nearest` lambda that resets its state each time it runs. I compute the sampled row as a qint64 and skip it unless it is below `stored_`, since `stored_` is capped below int max. If the query fails, I report the error and leave `sampled_` true, so it isn't retried on every jump. The second `nearest` then gives the same answer as the first. One thing still needs a look: whether rows in `removed_` or ids shifted by `dropStoredRow` can make sampled rows disagree with the listing's current row numbers. The query counts every stored id up to `lastId_`.

`sampled_` is a mutable member, because both callers are const. It has to go back to false in `clear` and `showStored`, just as `anchors_` is cleared there, or a new listing would never be sampled. The header also needs the declarations and a comment on when sampling happens.

A test should build a listing many strides long and jump to its middle. It should check that the ids read match the store and that anchors now exist at rows stride−1, 2·stride−1 and so on. It should check that a second far jump doesn't query again, and that `storedRow` for a low id returns the right row when counted from the start. It should check that a small listing never samples, and that `showStored` allows sampling again.